The SDL host and the headless host each contain their own copy of two small routines. One converts a `std::tm` plus milliseconds into the engine's `LocalTime`. The other copies a pitched `FrameView` into a tightly packed pixel buffer. Within the SDL host, the sequence that tears down a window's texture, renderer and window is also written out twice: once in the destructor and once in `WindowDestroyed`.

These copies can drift apart when one is fixed and the other is not. I want a single definition of each behaviour that all hosts use, with no change in what any host produces.

Today `SdlHost::LocalNow` reads `CLOCK_REALTIME` and runs `localtime_r`. It then fills `LocalTime` field by field: year plus 1900, month plus 1, then day, weekday, hour, minute and second, with milliseconds taken from `tv_nsec / 1'000'000`. `HeadlessHost::LocalNow` does the same field mapping from `gmtime_r`, taking milliseconds from `Time() % 1000`. `ShowFrame` in both hosts resizes a vector to width times height. It then copies each row, starting at `pixels + y * pitch` and running for `width` pixels, to offset `y * width`. The mapping and the copy are identical in both hosts; only the source of the `tm` and the milliseconds differs.

I plan to move these into shared host helpers. One is a `ToLocalTime(tm, milliseconds)` in `host/local_time.h`, where each caller passes its own millisecond value. The other is a `CopyPacked(frame, &dest)` in `host/frame_copy.h`, which writes into the caller's vector. Leaving the time source and the millisecond arithmetic with each caller keeps the headless host's deterministic clock and UTC conversion as they are.

I could instead move `LocalNow` into a common base. That would tie the two clocks together, though, and they really do differ. For the frame copy, passing a pointer to the destination vector rather than returning a new one lets the SDL host keep reusing `w.frame`'s capacity from frame to frame.

Within the SDL file, I will give the three null-checked destroys a file-local `DestroySdlObjects(const SdlWindow&)`. The order must stay texture, then renderer, then window, because the texture belongs to the renderer and the renderer to the window. Both call sites keep their existing guards. The destructor still holds `impl_->mutex` while it walks `windows`, and `WindowDestroyed` still destroys the objects only when `OnMainThread()` is true. The helper runs no other logic, so behaviour is unchanged.

For edge cases, a zero-height frame must still produce an empty buffer. `CopyPacked` has to copy only `width` pixels per row even when `pitch` is larger than `width`, and it must resize the destination so a buffer left from a larger previous frame does not keep stale pixels at the end.

Tests should pin the following. Feeding a known `tm` into `ToLocalTime` should give the offset year and month and the passed-through milliseconds. A frame with a pitch wider than its width should copy to packed rows with the padding dropped. A headless `LocalNow` at a fixed `Time()` should give the same result it gives today. The headless host's `last_frame` can check the copy from end to end.